When preview pages are written out, objects that have no short name in the dictionary get a generated name whose first letter is meant to come from the object's class ("m" for memos, "b" for bands). That letter currently comes out wrong, because it is taken from the object's stored name, so short names become inconsistent and unpredictable.

In TqdxPreviewPages::WriteObjects, when FDictionary.ShortNameOf finds nothing for "PageN.Name", the code takes the first letter of src->GetBaseName(), lowercases it, and passes it to CreateUniqueName. If the letter is empty it falls back to "o". Bands are forced to "b" anyway. The trouble is that for these source objects BaseName holds the stored form of the source rather than the class stem. So the prefix follows whatever the object was named, not what kind of object it is. The intent is clearly a class letter, as the "b" override for bands shows.

I will derive the base from the class name through qdxBaseNameOf(src->ClassName()) and take its first letter. This is probably why qdxPage.h now has to be included where the file's headers live. I am keeping the band override and the "o" fallback. A test should give a memo a stored name that starts with some other letter and check that its generated short name starts with "m". A band should still get "b".